Every control that starts a command is wired with its own hand-written lambda that wraps the handler in runCommand. The same boilerplate is repeated across the windows and the image view. It is easy to get subtly different, and it hides what each control actually does. I want one short, uniform way to wire a control to its handler.

Today runCommand catches std::exception and shows the error, but each caller builds its own lambda around it. Toolbar actions, dialog buttons and the three image-view mouse signals each spell out a connect call with a capture list and an inner runCommand lambda. I want a single template that takes a sender, a signal, an owner and a member-function handler, and does that connect once. For signals like QAction::triggered or QPushButton::clicked, the checked-state argument should just be dropped, so a zero-argument handler fits. Qt already drops extra arguments when the slot takes fewer.

The image view is the one case that needs more. Its mouse signals carry a Point, and the handler must receive it. So I'll add a second overload. It deduces Argument from the signal's member-pointer type and forwards the argument by taking it as the lambda's parameter.

I'll rely on overload resolution to choose between the two forms. For a one-argument signal with a one-argument handler, only the second form matches, because the first requires a handler that takes no arguments. The owner is both the context object and the error parent, so the connection dies with the owner. A test should check that a throwing handler reached through either form reports the error instead of escaping. It should also check that the Point given to the mouse handlers arrives unchanged.